The exchange history window only lets me copy rows or clear the list. I want to send a selected exchange again, type and send any command from that window, and save the whole session as a scenario file. Then a printer conversation can be replayed or turned into a test without retyping each command.

Today ExchangeLog::append stores each row only as display cells (time, command code, readable frame, hex, received text, milliseconds) plus the outcome. Nothing keeps the bare command text or the raw reply. Re-sending a row or producing a scenario would mean scraping the formatted cells back apart, which is fragile. So I store two more fields on Row: the command text, taken from the frame by a new free function commandTextOf, and record.reply. commandTextOf drops a leading ESC "." and a trailing "}" when they are present and otherwise leaves the frame alone. A test should check framed input, unframed input and half-framed input. ExchangeLog::scenario turns each row into a ScenarioStep carrying its command and reply as the expected value. For an IoError row I reset the expected reply and put "erro de E/S: " plus the error text in the comment, so replaying does not demand a reply that never came.

The header needs to include Scenario.h, and Row needs the new members. A command(row) accessor lets the window re-send selected rows. The window gets a Send callback from the main window, plus Reenviar, Salvar (also Ctrl+S) and a free command line. The file dialog goes behind a replaceable askFileName so tests can supply a file name.